Several test files fork and exec the built voxwrap binary by hand. Each one rebuilds argv, calls execv and handles exec failure in its own way. I want one shared way in the test scaffolding to start the binary with per-child preparation, so the tests stop repeating this fragile code.

Today RunVoxwrap is the only helper in the shared header that starts the binary. It also redirects output to temporary files, changes directory and waits for the child. Three tests need different things. The terminal test attaches a pty. The closed-pipe test writes into a pipe with no reader. The signal test disables core dumps and polls with WNOHANG. So each of those tests forks on its own and builds its own argv with const_casts or local string arrays. I'll split out a lower-level helper in the shared header that only builds argv with VOXWRAP_BINARY prepended, forks, runs an optional callback in the child, execs, and calls _exit(127) on failure. It returns the pid, and the caller keeps control of waiting. RunVoxwrap then becomes a user of this helper, and its chdir, dup2 and setup steps move into the callback.

The header needs sys/types.h for pid_t. One edge case: the argv vector must be built before fork, because the child should do as little as possible between fork and exec. Exit code 127 stays the signal for a failed exec or a failed chdir. The existing tests for pipe failure, terminal output and signal cleanup should pass unchanged, since they already pin down this behaviour.